On the review page, a troubleshooting remedy such as "Most Detail (High)" changes the settings and starts a new run. If that run is cancelled or fails, the wizard returns to the review page, but the settings still show the remedy's values. The summary, status bar and review items then describe a result that was never made, not the one on screen. When a remedy ends without a result, the settings should go back to those the shown result was made with, and everyone who displays them should be told. Segmentation edits the user made during that time must be kept.

Today `troubleShoot` on the review page writes the remedy straight into the current `VectorizationSettings` and moves to the Working page. For (6, 1) it raises image quality to High. When the chain is cancelled, or the thread manager reports `failedTask`, the model goes back to ReviewResult, but nothing undoes the remedy. The vector result on screen was made at Medium, while `imageQuality`, `summaryText` and the segmentation and fitting signatures now say High. The root cause is that the model keeps no record of which settings produced the result it is showing.

I plan to keep that record in the model as an optional `LuVectorizationSettings`, `shownResultSettings`. It is set whenever a chain delivers a result, and `reset` clears it so a new image never inherits stale values. A single helper, `leaveWorkingPageWithoutResult`, will handle both the cancel and the failure exits. When the page it lands on shows the result, it puts the remembered settings back and emits `basicSettingsChanged`, so the status bar and review items refresh. The controller's last-run settings look like an obvious alternative source. I doubt they work, though: they are probably updated when the cancelled chain starts, so they would describe the run that never finished. A separate record tied to the result itself is clearer.

One piece of the settings must not be rolled back: the tool-action list. Remedy (3, 1) leads to the segmentation editing page, and the edits the user makes there belong to that page, not to the run. If the run is cancelled, throwing those edits away would lose the user's work. So the restore will bring back everything else but keep the current `toolActions`. I still need to check the helper's other callers to confirm that this split is right wherever the restore can happen.

Other edge cases. If there is no shown result yet, the optional is empty and nothing should be touched. If the exit goes to a page that does not show the result, I will leave the settings alone as well. The failure path must go through the same helper as cancel, so the two do not drift apart.

The tests should drive both exits. The data-driven test covers "cancel" and "failure". For failure, it blocks the thread manager's signals until the model is idle, then emits `failedTask(Segmentation, LuResultFailure)` itself. After either exit, it checks that the page is ReviewResult and that quality is back to Medium. It also checks that the summary text and both signatures match what was captured before the remedy, and that `basicSettingsChanged` fired at least twice: once for the remedy and once for the restore. A second test applies remedy (3, 1), pushes a `ToolActionRecord` and cancels. It checks that quality is restored and that exactly that one edit survives.